The side panels and the modal dialogs in the main window don't look right. Their soft shadows are missing. The dialogs also lose their side strokes and their rounded corners, so the edges look cut off. Every framed panel and dialog should be painted whole, with the plate filling its rectangle and the shadow reaching its full extent, cut only at the edge of the main window. The shadows of the side panels should fall visibly on the central panel rather than disappear under it. The look should be covered by tests and by the layout screenshots, including the New Download window.

Right now begin_panel and show_modal_dialog each paint their own frame straight into the window's draw list. They take a window_painter, paint the soft shadow, fill the rounded rect, and stroke it. That draw happens under whatever clip rectangle the toolkit has pushed for the window. ImGui clips a window to its own rectangle, inset at the sides by half the window padding. Anything outside the window, which is exactly where a shadow lives, gets thrown away. The inset also shaves off the dialog's side strokes and squares its corners. So the frame code is correct, but its output is clipped.

I'll pull the painting into one shared paint_frame(outer, style), which both callers can use. It pushes a clip rectangle big enough to hold both the outer rect and its shadow, paints, then pops the clip. The function needs to know how far the shadow reaches. I'll add soft_shadow_bounds next to paint_soft_shadow, so the painter and any caller agree on that extent. The clip gets clamped to 0..DisplaySize, so nothing is meant to paint outside the main window. I'm pushing with intersect set to false. Widening the clip doesn't let a lower window's shadow draw over a window displayed above it, because that window's own draw list comes later and still covers it.

There's a second, layering problem. The central panel's fill would paint over the side panels' shadows wherever the central panel sits above them in display order. I'll add lay_panel_underneath, which sends the current root window to the display back. The central panel can then call it, and the side panels' shadows end up on top of its plate.

Dialogs already bring themselves to the front, so their shadows land over everything else. One small change: the modal path used frame.corner_radius directly, while begin_panel went through whole_corner_radius. Sharing one function means both use the same rounding.

The test, FramePainting.PlatesAndShadowsAreNotCutAtTheirWindows, loads two long-named downloads. It opens each framed window in turn: the left panel, the details panel (via selection), quit, clear, delete, and New Download. Each one gets two frames so positions settle. For each window it checks two things. First, that the fill-coloured geometry spans Pos..Pos+Size within kPixel. Second, that all painted geometry matches soft_shadow_bounds clamped to kMainWindowDisplay. To support this, the local painted helper has to accept std::optional<Rgba>, where nullopt means any colour. I'm assuming the shared test::painted overload takes the same optional, and that still needs checking. Finally, the test checks that central-panel comes before both side panels in the context's Windows order.

I also want these visible for review. The layout screenshot tool should gain a new-download state. Beside each png it should write a .frames file listing the rect of every active panel and dialog. It walks GImGui->Windows in display order, so dialogs come out from the bottom one up. That needs imgui_internal.h and a small name filter for the framed windows. The file-header comments in the test and in the tool should be updated to say all this.